Every cell of a data table costs far more memory than the value it holds. Besides the value, each cell carries a pointer to its table, an inline buffer for short texts, a pointer to a cached GB2312 copy and a kind byte. It also frees its own text blocks on destruction and supports being moved. Tables with hundreds of thousands of cells pay for all of this.

I want a cell to take no more than the value itself needs. Null, integer, real and text must still read and write as they do today, and sorting on text must not become slower.

Today `DataItem` stores `table_` (used only so `changed()` can call `cellChanged()`), a union of `real_`, `integer_`, `text_` and an inline `short_[kShortText]`, a mutable `gb_` cache and a `kind_` byte. To manage that state it needs its own move constructor, move assignment and destructor. `clearValue` frees a heap text and the GB cache. The moves copy the raw union bytes and null out the source. `DataTable` hands out cells from `block_`, a block that is freed with `std::free`, and tracks `blockCapacity_` and `blockUsed_`. Most of the cell's size is bookkeeping, and the short-text buffer is the largest part of it.

I want the whole value in one 64-bit word. A real is its own bits. Null, integer and text become quiet NaNs carrying a tag in the top 16 bits (`kNullTag`, `kIntegerTag`, `kTextTag`). The integer sits in the low 32 bits, and a text is a 48-bit pointer to a copy that the table's store keeps. The table pointer goes away because a cell lives only inside a store chunk, and the store can find itself from the cell's address. With no per-cell heap block there is nothing to free, so the cell becomes default-constructible, non-copyable and immovable. Every write goes through `store`, which reports an overwritten text's length to the store and then signals the change. I considered a smaller step: keep a separate kind and drop only the table pointer and the GB cache. That still leaves a padded union plus a kind byte. Splitting kinds from values, as I am doing in `QueryResult` with `kinds_` and `values_`, suits a flat read-only buffer but does not fit a cell that has to stand alone as an `IDataItem`.

The edge cases are in the encoding. A real whose bit pattern falls in the three reserved tag values must be stored as the plain quiet NaN. Otherwise it would read back as null, an integer or a text. `isReal` therefore has to be exactly "tag below `kNullTag` or above `kTextTag`", which keeps negative reals and infinities as reals. Negative integers go through `uint32_t` and come back through `int(uint32_t(bits_))`, so INT_MIN and -1 must round-trip. Text pointers must fit in 48 bits. `isNull` now compares the whole word with `kNull`, so nothing else may produce that pattern.

Some guarantees get weaker, and the comments must say so. `storedText` stays valid only until a cell of the table changes or the rows are cleared, not just until this cell changes. The GB key follows the same rule because its cache now belongs to the store. `DataTable` loses its block fields and gains a store declared before `rows_`. Any code that moved or copied `DataItem` values needs a look, because those operations no longer exist. The `.cpp` must include the store's header instead of the table's.

Tests should pin down several things. Each kind must round-trip through set and get, including INT_MIN, negative reals, infinity and a NaN built with each reserved tag, which must read back as a real NaN. A fresh cell must be null. Overwriting a text must report its length to the store and notify the table. `gbKey` must reflect a new value after a change, and `readText` must give the same strings it gives now.